The restart batch file copies the program name into its start line unchanged. cmd expands % there, so a name containing % makes the restart launch the wrong file. A % that begins a character should be doubled, while second bytes of double-byte characters stay untouched.

The fuzz target builds the expected batch text by inserting `text` verbatim between the quotes on line 3, so it agrees with the current unescaped output. Once restartBatch doubles %, this expectation has to match it. The rule must be the same character walk that `ansi` uses. Its lead bytes are now 81 to FE, matching IsDBCSLeadByte, so 80 and FF stand alone. restartBatch probably calls the newly public `ansi::nextCharacter` for this.

I want the oracle to be independent rather than call nextCharacter itself. So I write a plain loop over `data`. A % at a character start becomes %%. After a lead byte, the next byte is copied raw even if it is 0x25. A lead byte at the very end stands alone. Boundary bytes 80, 81, FE and FF all need fuzz coverage. The count on line 2 and the surrounding lines stay exactly as before.